Whenever the engine opens a database file, it searches every table for rows that another SQLite program, such as the sqlite3 tool, inserted or changed, leaving stale sort-key columns or missing automatic numbers. On a large file this makes every open slow even when nothing outside the engine has touched it. Opening should only look at tables another program actually changed. The file must still be usable by any ordinary SQLite tool, with nothing the tool has to load or know about. Existing files of the current layout need an upgrade so they get this too.

The dictionary table today holds name, dictionary and autoinc_seed per table. There is no record of whether anything outside the engine wrote to a table, so the repair pass on open has to walk every table looking for rows with empty or stale key columns and unnumbered automatic fields. I want the file itself to note which tables need that check. Because other programs do the writing, the note has to come from something they run without knowing it, and SQL triggers are the only fit. I'll add an unchecked_changes column to the dictionary table, defaulting to 0, and give each relevant table triggers that set it.

The triggers must be plain SQL with no function of the engine's own, or the sqlite3 tool fails on them. There is one AFTER INSERT trigger and one AFTER UPDATE OF trigger. The update trigger covers only the fields the engine maintains: the automatic-number field (the loop stops at the first one) and every key-column field together with its key column, since overwriting either leaves the key stale. Updates to other fields cannot break anything, so they should not mark the table. I see no need for a delete trigger, because removing a row leaves nothing to repair. The body updates only where unchecked_changes = 0. A long run of inserts then costs one look-up per row and does not rewrite the dictionary row each time. A table with neither key columns nor an automatic number gets no triggers at all.

For edge cases, the table name goes into the body as a string literal, so single quotes must be doubled, while trigger names and column names go through ffSqlQuote. Trigger names are the table name plus a "$ff_inserted" or "$ff_updated" suffix, following the engine's reserved naming. The drop statements use IF EXISTS, so dropping them is harmless for a table that never had any.

The schema version rises to 3. The upgrade from version 2 adds the column, marks every table (nobody knows what other programs did before), and creates the triggers. ReadTables will also need a mode that reads only marked tables. Wherever tables are created, renamed, restructured or dropped, the trigger statements probably need to be issued as well; that still needs a look. Tests should check that an insert through the sqlite3 tool marks the table and the engine repairs it on the next open, and that a version-2 file upgrades and then gets checked in full.